Every time the timeline track area refreshes its signature after a document edit, it walks the whole layer tree and looks each layer's id up in the selection and the pinned set. That happens even when neither changed and the layers sit where they were. With large scenes and frequent edits inside layers, this repeated lookup work adds up. The walk should reuse what it found last time when selection, pins and layer places are unchanged. It must still return the same shown layers, in the same order, as a full lookup.

Today collectSelectedLayers clears `out` and the optional paths. It returns early when both selected and pinned are empty. Otherwise it walks the tree with a predicate that asks `selected.contains(id)`, or also `pinned.contains(id)`. The track area's readSignature calls it on every refresh that gets past the early-out, so an edit inside a layer pays one set lookup per layer even though the answer for each id has not changed.

I want the walk to carry an optional memo: the ids it met, in order, with the shown flag for each. On the next walk, the k-th layer met takes its flag from the memo only when the memo is valid and holds the same id at position k. Otherwise it calls the real predicate, then overwrites or appends that slot. At the end the lists are cut to the count met and marked valid. Matching by position and id, not by id alone, keeps the reuse to a single front-to-back read with no hashing of its own. Any insertion or removal simply falls back to lookups from the point where ids stop lining up.

The memo only holds answers for one selection and one set of pins, so the caller must clear it when either changes. The empty-selection early return clears it too. In refresh I take the existing selected/pinned comparison into a `sameLayers` flag. I clear the memo when that is false or the area is not built yet. A test should show four things. A new layer at a previously selected position is looked up, not given the old flag. An id selected before its layer existed shows once the layer is inserted. A removal shifts the others correctly. After clearing the memo, a different selection gives fresh results.